Owner-drawn items in our menus are invisible to screen readers. When a popup opens, assistive technology asks the system for each item's name, and it gets nothing for items the program draws itself, so a blind user hears an unnamed list. Each owner-drawn item should be named by the words its owner actually draws, with mnemonic marks dropped. The name should be ready as soon as the popup opens, before its first paint. Owners and CMenu draw handlers must still receive exactly the item data the program supplied, and nothing may outlive its item.

Today an owner-drawn item's data goes to the system as is. Append and Modify pass content.Pointer(flags) straight to AppendMenuW and ModifyMenuW. During tracking, RelayOwnerDraw lets the owner handle WM_MEASUREITEM and WM_DRAWITEM through DefSubclassProc, then finds the CMenu for the item's menu and calls MeasureItem or DrawItem. The system's menu accessibility only names an owner-drawn item when the item data starts with an MSAAMENUINFO, that is, MSAA_MENU_SIG followed by a wide string. Our data is an arbitrary program value, so readers get no name. That is the whole cause.

The documented remedy is to make the item data point at a record whose head is an MSAAMENUINFO and to keep the program's value inside it. I prefer this to answering WM_GETOBJECT with our own IAccessible for the popup, which would mean reimplementing the menu proxy. I also don't want to ask programs to supply a name separately. The words the item draws are already the right name, and a TextCapture around the draw calls catches them. I take the first run drawn and store it as the record's name with mnemonic marks stripped: "&Open" becomes "Open", "&&" collapses to "&", and a trailing lone "&" stays. A separator draws nothing, so it keeps the signature and no name.

Once the system holds a record and not the program's value, every path that hands item data outward has to translate. The measure and draw structures get menu_items::ProgramData for the duration of the owner's and the CMenu's calls, and the held value is put back afterwards. The measure path also has to look up the item's menu with the held value before the swap. Existing tests that read dwItemData directly need to go through ProgramData too. A reader may query right after the popup opens, so after measuring I draw each item once into a memory DC sized from the measure result, with a minimum of one pixel, purely to collect its words. That draw takes the same route as a real one.

Lifetime is the tricky part. Append makes a record only for MF_OWNERDRAW and releases it if the call fails. Modify reads the old data first. On success it releases the old record when there was one. If the item became text, it also clears the data so the item holds no pointer to a freed record. On failure it frees only the new record. When a menu is forgotten on destruction, its records must go as well, including those of its popups, which probably depends on Forget already running for submenus. That still needs a look.

The tests should pin down several things. Names read back from GetMenuItemInfoW, with the signature checked, including the tab-separated accelerator and the doubled ampersand. The names must already be present at the first draw into the popup's window, which WindowFromDC tells apart from the off-screen draw. Owner and CMenu must only ever see the program's data. The live record count must stay balanced across modify, text conversion, failed calls and destruction.

Finally, a test should ask the real accessibility stack through AccessibleObjectFromWindow and fall back to CreateStdAccessibleObject. Wine exposes no object for a menu popup, so that test prints what each query answered, requires only that the popup was found, and checks the client's child names wherever a system provides them.